When a download is still being archived, for example because the archive database is slow or locked by another program, opening the archive window or the fleet window freezes the whole program until that merge finishes. A new download also waits for the previous merge before it can be archived. Both windows should open at once, say plainly that archiving is still in progress, and fill themselves in once it is done. Several downloads in a row must still be archived in order. A window closed before the merge ends must not reappear.

Today frmArchive::Form_Load and frmParc::Form_Load each call Attendre_Archivage(), which joins the single background thread kept by fil_archivage(). Archiver_Magasin also calls Attendre_Archivage() before starting the next fusion, so the order of downloads is kept. Every one of those joins runs on the interface thread, so when the database is held by someone else, the menus and the next download block until the lock is released. The background thread was meant to avoid exactly that.

My plan keeps ordering without a join on the interface thread. Archiver_Magasin moves the previous std::thread into the new thread's lambda, and the new thread joins it first. That makes a chain, and fusions still run in download order. An atomic counter, fusions_en_cours, goes up before the thread starts and down once fusionner returns. Archivage_En_Cours() reads it. Apres_Archivage(contexte, suite) runs the callback at once if nothing is pending. Otherwise it stores the callback with a QPointer to the context. The queued call that already delivers signaler_bilan also calls lancer_suites. When the counter is zero, that function does a final Attendre_Archivage(), which should return quickly since the last thread has finished its work, then drains the list and skips entries whose context has been destroyed. Only the interface thread touches the list, so it needs no lock. A condition variable or polling with a timer would also work, but reusing the existing queued call is simpler and keeps message order: the bilan appears first, then the waiting windows fill in.

Each form's load logic splits into a new private Lire_Archive(). When a merge is pending, Form_Load disables the controls that need data: Calendrier, Cmd_Ok, Cmd_Rapport and Date_Fin for the archive window, and Cmd_Csv for the fleet window. It puts Texte_Archivage_En_Cours in the status label, shows the window, and registers the continuation. A window closed early may not be destroyed right away, so the QPointer alone is not enough. The continuation also checks that Fenetres::instance().Fenetre(...) still returns this window before it reads anything. Otherwise a cancelled frmArchive would pop back. Opening frmParc while frmArchive waits must close frmArchive through Fermer_Fenetres, and the same check covers that case. Attendre_Archivage stays for callers that really must block, such as the tests and probably program exit. Both headers gain the Lire_Archive declaration.

The test should hold the SQLite file with BEGIN EXCLUSIVE on a second connection so the fusion blocks. It then checks that frmArchive opens while archiving is still in progress. Cmd_Ok must be disabled and Label_Couverture must show the in-progress text. After COMMIT and processing the event queue, the device combo has one entry and Ok is enabled. Then it archives two downloads under the lock, opens frmParc, and checks that frmArchive is unloaded. The title shows the in-progress text and the table is empty. After release the table has one row and nb_telechargements is 3, which proves both merges ran. Finally it cancels frmArchive before the lock is released and checks that the window does not come back.